The floating "quick add" button behaves differently on the home page and on the grid page. On the grid page its icon is not the same size as on home. It is placed against the whole page, so in use mode it can sit on top of the last grid cells and hide drawers a user needs to tap. Both pages also carry their own copy of the placement code.

The button should look the same everywhere: a 24×24 icon, 16 pixels in from the page content's end and bottom edges. It should follow resizes and language changes, and it should never cover a grid cell.

Today HomePage builds a QPushButton by hand. It gets the "add" icon, a 24×24 icon size and the fab button style. HomePage installs an event filter on m_pageHost so that a resize or move there calls placeAddButton. That function asks phoneFabLocation for a location, with endFloat as the fallback, and computes a point with fabPosition, passing empty margins and the layout direction. It maps that point from the host into the page and raises the button. It is also called from makePage and from the localization callback after setText and adjustSize. GridPage repeats almost the same code in placeFab, with two differences. It never sets an icon size. It also positions against the page's own size, not the grid body, and it only re-places itself from followWidth, showPlace and the language callback.

Two copies that have already drifted is the real problem. The grid button ends up with a different icon size. Because the grid knows nothing about the button, it lays cells out underneath it. I could patch GridPage to set the icon size and add an event filter on m_body, but that keeps two copies that will drift again. I would rather add one shared widget, AddButton, built with the host it floats over. It owns the icon, the style, the 16-pixel inset, the tracking of the host's resizes and moves, and its own re-placement when setLabel changes the text. Each page then shrinks to a constructor call plus setLabel, and the eventFilter override, the placement helpers and the QEvent and QPushButton includes go away. The addButton() accessors and the member types in both headers change to the new type.

The grid also has to keep clear of the button. I plan to have the button report a coveredHeight. In use mode, showPlace then sets state.bottomRoom to that height minus kFabMargin; in other modes it sets zero. Edge cases include right-to-left layouts, where "end" flips sides, and the phone fab location from phoneFabLocation, which should still be respected. A button that is hidden on a destination without it must not misbehave when its host resizes. A language switch changes the text width, so the button has to re-place itself.

The tests should pin this down. On home, for each destination with a button, the button's right and bottom edges should be exactly 16 inside the current page's rect. The icon should be 24×24, and the button should stay above the bottom bar when that bar is shown. On the grid page, the button should lie inside the page and its top should be below the middle of the last cell by more than 8 pixels. That should hold both for a narrow window with a tall grid and for a wide, low window.